The main window keeps track of whether the user pressed Stop by storing a bare 0 or 1 on the Stop action's data. When the run finishes, that value decides whether the batch is forgotten. These magic numbers appear in several places, in the constructor, Pause, Stop and the finish handler, and nothing explains what they mean. Give the two states clear names and document them so the stop-then-forget flow can be read and maintained safely. Behaviour must not change.

Today aStop's QVariant data doubles as a flag. The constructor sets it to 0. aStopExecute terminates FBatch and FChain and sets it to 1. aPauseExecute terminates the chain and resets it to 0. OnFinish reports the run end, and if the data reads 1 it calls ForgetBatch and resets the data to 0 before AfterRun. A reader has to trace all four sites to learn that 1 means "Stop ended this run, so forget the batch at the end." I'll add two named constants in the file's anonymous namespace, with a one-line comment saying what aStop's data holds. Then every setData and the comparison in OnFinish will use them. The values stay 0 and 1, so behaviour is identical. The comparison is still done through toInt(), so an unset or odd variant still counts as not stopped, exactly as before.

I considered replacing the action's data with a member bool or an enum class. That is arguably cleaner, but it would change where the state lives and touch the header. The data also travels with the action, and other code might read it, which I should check with a grep for aStop->data before assuming it doesn't. Plain int constants keep the stored values and the toInt() comparison unchanged. A test only needs to confirm the existing flow: Stop followed by finish forgets the batch and resets the flag, while Pause followed by finish keeps the batch.